The march table and the time calculator answer valid inputs they cannot compute as if the user had left something out or typed nonsense. A lap so short that the table would need too many rows, a total time past 99:59:59, a zero or negative speed, or a division by 0 all end in the generic "missing input" or "times or real numbers" message, and the march table is cleared. The speed the table itself shows, such as "17,33", is refused when used as a source. Inserting splits also takes a running time of 24 hours or more and wraps it to the next day. Each case should be refused with a message that says what cannot be computed, and the last good result should stay.

Today CalculateMarchTable throws one exception type, EMarchInput, for everything it refuses. The tests hold a zero speed, a speed of "12,5" (the comment says the speed source is a whole number), a distance that would need more than 10 000 lap rows, and a pace whose times pass 99:59:59 all under that one type, next to real garbage such as "abc" or an empty mask. MarchAppendRows throws it for an oversized append as well. CalculateTimes throws EConvertError both for a divisor of "0" and for a product past 99:59:59, so the calculator window shows msg::TimesOrRealNumbers for a plain division by zero. When the march calculation fails, the window also clears its grid.

The cause is that two different failures share one path. "I could not read your input" and "I read it, but the answer can't be shown or computed" are different statements, and the user needs different advice for each. I will add a second exception, ENotComputable, that carries its own message. EMarchInput and EConvertError stay for what truly cannot be parsed: "schnell", "x", an empty field. I considered putting more detailed text into EMarchInput instead. But the window would still treat every case as a missing input, and callers could not tell the two apart.

The messages are specific. Too many rows reads "Mit Runden von 1 m hätte die Tabelle 13.000 Zeilen; berechnen lassen sich höchstens 10.000.", with the counts grouped the German way. Too long a time uses msg::TimeTooLong with the offending time filled in, for example 239:59:50 or 133:20:00. A speed of 0 or below, or a pace of 00:00:00, gives msg::MarchNoPace. The calculator gets msg::NoDivisionByZero for "0" and "0,0", and TimeTooLong for 100:00:00 or 180:00:00. A negative factor also throws ENotComputable. The bound 10 000 000 m at 1000 m laps and 00:00:01 pace must keep working, because that is exactly 10 000 rows.

The speed field has to read back what it writes. The table formats the speed with the user's decimal separator ("17,33"), so the Speed source must accept a decimal number under the locale's settings: "12,5" with German settings and "12.5" with UK settings both give the pace 00:04:48. Reading 17,33 km/h back over 13 000 m with 5000 m laps should give 00:45:00 and three rows ending at 13000. The window already selects the speed as source through MaskEdit2Enter, so clicking Button1 after that should reproduce the same table.

In the window, a refusal of either kind shows the message, as mtError for the too-long case, and leaves the grid and the time fields as they were. That means no longer clearing the grid before the calculation succeeds. The calculator window should likewise keep Edit1. Inserting splits (SpeedButton5) needs the same day limit the import paths use. A running time of 24:00:00 or more is refused with "Zeile n, Spalte \"Zeit\": ... dauert 24 Stunden oder länger; eine Einheit muss kürzer als 24 Stunden sein.", and no row is written, even the valid rows before it. Whether that message text is shared with the importers still needs a look.

The tests should pin the exact message for each case, including the German number grouping and the TimeTooLong wording itself. They should check that "schnell" still counts as bad input, and check the read-back round trip under both locales. They should also check that the grid and the fields survive a refusal, and that the split refusal leaves the table with one split and no time of a day or more.